The free functions in the DXF import code, and the helpers it calls from the DXF readers, plan geometry and layer-dialog code, are named in camelCase. The document's own methods (ImportDxfFile, ResetDocument, ComputePlanExtent, SetTitle) and the command handlers are PascalCase. Reading one import routine therefore means switching between two naming styles, and it is hard to tell at a glance what is a project function and what is a member call on the UI or a container. I want the project's free functions to follow the same PascalCase convention as the document class, with no change in behaviour.

In this file, the import commands are built from a set of file-local helpers in an anonymous namespace: openDrawing, resizeObservationPointLists, refreshAxialLines, layerDialogModel, furtherEntities, readLayer, readBoundaryLayer, askForBoundary, targetHoldsData, removeTargetData, runSmallerImport and repeatUntilDone. They call into shared reader and geometry functions such as readAllEntities, appendWallPolygons, appendPaths, readBoundaryPolygon, orientPlanPolygons and findBoundaryCrossing, all in camelCase. Alongside them sit CORVDoc members like ImportDxfFile, RebuildWallTables and OnImportPathsFromDxf in PascalCase. The logic is fine. The inconsistency is the whole problem.

I'll make every free function PascalCase and leave the logic alone. The alternative is to move the document members to camelCase. That would disturb the command handlers, which probably follow the framework's naming, and it would touch far more call sites outside the import code. Member functions of DocumentUi (message, askYesNo, chooseOpenFile, chooseLayerRoles, redrawAll) and of PolygonList (count, append, items) keep their names. This step covers free functions only, and those members are a separate decision.

One rename needs care. layerDialogModel would become LayerDialogModel, which is also the name of the struct it returns, and its body declares a local of that type. Rather than rename the type, which is used by the dialog code and probably elsewhere, I'll call the function LayerDialogModelOf. That reads naturally and fits names like RoleOfMode and the test helper PointsOf. The rest of the new names are plain capitalisations. The model's data member readAllEntities stays a field and does not clash with the free function ReadAllEntities, since one is always reached through model. The comment under LayerRole::Boundary that names readBoundaryLayer has to follow the rename, or it will point to a name that no longer exists.

Because the shared helpers are declared in other headers, this can't be done one file at a time. Their declarations and definitions are renamed in the same step: the DXF plan readers (DxfPointsEqual, ReadBoundaryPolygon, AppendWallShapes and the rest), the number parsing (ParseDxfDouble, TrimDxf), the text and JSON output helpers (NumberText, IsovistMethodName), the layer table code (MakeLayerTable, SurveyDroppedEntities, NotReadAccount, SuggestedUnitText, ReadInsUnits, RoleOfMode), and geometry such as AxialLineLengthRange, BoundaryAroundExtent, MoveOutermostPolygonFirst and OrientPlanPolygons. The unit tests call several of these directly, so they follow as well, including their own local helpers like Entities and PointsOf for consistency. Any caller I miss will fail to link or compile, which makes the sweep self-checking. I still need to search for overloads: appendWallPolygons, appendPaths, appendCircleCentres, appendAxialSegments and readBoundaryPolygon each have a shapes-based and a drawing-plus-layer form, and both must be renamed together or overload resolution splits.

Nothing observable should change. The full import still reads the boundary before ResetDocument, still asks about a missing boundary and reports a crossing. The smaller imports still loop while the dialog is cancelled. Messages such as "No boundary is found" and "No layers are found in the drawing" stay the same.

For tests, there is nothing new to pin down. The existing suites for the DXF readers, layer dialog model and import paths should pass unchanged apart from the renamed calls. A clean full build, with no stale camelCase declarations left in headers, is the real check.